The game-file tests split status checking and body-rule checking into two separate test cases. Each case makes its own temporary directory and repeats the same write-then-read steps, in one case written inline in a loop and in the other as a small helper. That duplication makes the suite harder to read and extend. I want a single test that covers both the read statuses and the body rules, shares one write-and-read helper, and keeps every existing expectation exactly as it is.

Right now `ReadStatusesAndTheirMessages` loops over pairs of contents and expected `GameFileStatus`. On each pass it calls `WriteFile` on `dir / "g.zlk"` and then `ReadGameFile` inline; after the loop it checks that the body size is 1, that a missing file gives `Missing`, and that reading the directory path gives `Unreadable`. A separate `BodyRules` test creates its own `TempDir` and defines a `read` lambda that does the same two steps. So the same logic exists twice in two forms.

I will merge the two into one test called `StatusesAndBodyRules`. It will use a single `TempDir`, and the `read` lambda will be defined at the top so the status loop can call `read(contents).status`. Writing the loop as a helper call is cleaner than keeping the inline version. The follow-up checks can stay on direct `ReadGameFile` calls because they read the existing file, a missing path or the directory rather than writing anything new. The order matters: the body-size check of 1 depends on the last loop entry, "ZELKOR Version=0.1\nSTART\nc3d4\n", still being the file on disk. I therefore keep that check right after the loop, before any body-rule call overwrites "g.zlk". The body-rule assertions that follow already use `read`, so they work unchanged on the shared `dir`.

No production code changes. The test keeps pinning down the same things: each status, the single-line body, `Missing`, `Unreadable`, and the body rules, including the rule that an empty line ends the replay and that long move lines are read by their first four characters.